In the MatchFile test LaterLinesOfAMatchGoWithItsFirstRow, the trailing line-number comments on the CSV rows do not line up: the last row's comment sits one column further right than the four above it. They should align, so the file reads cleanly and stays formatter-clean alongside the other work going in with it.

The test builds its input from adjacent string literals, the rows after the header each followed by a comment giving the line number and, after the first, why the row matters ("line 2 again", "another day", "another code"). The final literal ends with the closing parenthesis and semicolon, which pushes its comment one column to the right. The four rows above it keep their comments one column to the left, so the column is ragged. A formatter that aligns trailing comments, probably the project's clang-format, would flag or rewrite this. I'm making it tidy now so it doesn't show up as noise next to the real change to updateLeague, which now passes options.addsLeague through.

The fix is only whitespace. I'll add one space before each of the four earlier comments so they line up with the last one. I won't shorten the last line, because its extra column comes from the closing punctuation. The literals, the expected rows and the assertions stay as they are, so the test's behaviour doesn't change. It needs no new check; it should simply pass as before.